Ledger pages are getting a filter box placed at the right end of the title band. Today the band's title is centred across the whole band, so it would sit under that box or collide with it. The title needs to stay centred in the space the box leaves free.

CRibbonFrame::Draw currently draws m_title with Qt::AlignCenter across the full band rect. That works while nothing else lives in the band. The ledger page is about to put a QLineEdit in the band's right end, sized to roughly a fifth of the page width within fixed bounds. Centred over the whole band, a long title would run under that box. I could shrink the owner's band rect instead, but that would also shrink the hover fill and the band's background, which should still span the full width. A right margin that only trims the text rect is the smaller change. It defaults to 0, so every other ribbon frame draws exactly as before.

The owner sets the margin on each Layout, because the box width follows the page width. A test should check that the title stays centred within the band minus the margin, and that the drawing is unchanged when no margin is set.